Before it deletes an item, the shredder sets the item's dates to a fixed DOS date-time, 1 January 1980 in local time. Today that conversion runs through mktime again for every file, and no caller can get the moment without also setting it on a file. A multi-threaded shred run should work out that moment once per run and then reuse it. It must keep the same validation and the same error codes.

Today SetAllFileTimes does two things at once. It breaks the DOS date and time fields into a std::tm, rejects values out of range with EINVAL, and calls mktime, returning errno if that fails. It returns EINVAL when mktime rolls tm_mday over (30 February and the like). Only then does it pass the seconds to file.SetTimes. The run now wants the seconds alone, so it can compute them once under a lock and cache them together with any error. That rules out calling SetAllFileTimes per file.

I'll pull the conversion out into DosDateTimeSeconds, which returns 0 or the error code and writes the seconds to an out-parameter only on success. SetAllFileTimes then becomes a thin wrapper that calls it and then SetTimes, so other callers keep their behaviour. I'm not using std::optional, because the error code has to be kept as well. I rename the local to moment because a local named seconds would redeclare the out-parameter, which C++ does not allow. The header needs the declaration, with a comment matching the existing one. A test should check that a valid DOS value yields the same seconds mktime gives and that the function returns 0. It should also check that an impossible date such as 30 February returns EINVAL and leaves the out-parameter untouched.